The confirm popups pick their help context by bare numbers (13, 59, 61, 64), while the rest of the screen code is moving to named help contexts. Nobody can tell at a glance which help page a Save, Add user, Trashcan or VIP confirm opens. There is a second problem. The key-wait loop that keeps the clock running lives in the page code, and it duplicates the poll, sleep and present loop behind the ordinary key read. The confirm popups should name their help pages. Both key waits should share one loop, so their idle behaviour cannot drift apart.

Today ConfirmTextOf returns literal help numbers for each confirm kind: 13 for save, 59 for add user, 61 for trashcan and 64 for VIP. The default case falls back to the caller's current context. I want those numbers replaced by the named entries in the help contexts header. That header probably defines kConfirmSave, kConfirmAddUser, kTrashcan and kVip under help:: with the same values, so what the user sees must not change. I still need to check that each name maps to the old number.

The other issue is GetKey. It polls the console and returns a key if one is waiting. Otherwise it runs IdleHook (unless PasswordMode is set), releases the time slice, presents the screen, and waits until the next minute or an event. IdleKeyWait in the pages file repeats that loop almost exactly. The only difference is that it calls ShowClock instead of the hook, and it ignores PasswordMode. Two copies of the same loop will drift. My plan is to move the sleep into SleepUntilEvent and build a WaitForKey that takes an idle callback. GetKey then passes a lambda that keeps the password-mode check. IdleKeyWait passes one that calls ShowClock, and it moves here from the pages file along with its declaration. This file already includes output.h, and now also pages.h for ShowClock. I could have given GetKey a flag to choose ShowClock or the hook. A callback keeps the loop ignorant of both and leaves room for other waiters.

On edge cases, WaitForKey has to tolerate an empty std::function, so I check it before calling it. The order must stay the same: poll first, then idle work, then release, present and wait. That way a key already waiting returns without redrawing the clock. I also need to check that IdleKeyWait is declared in a header this file exports and that callers in other files still include it. The pages header loses the declaration. The include of <functional> should be confirmed too.

Tests should pin three things. GetKey returns a queued key without calling IdleHook. It does not call IdleHook while PasswordMode is set. IdleKeyWait calls ShowClock before each sleep. Each confirm kind should still report its old help context number.